Report jobs are drawn into a temporary PDF through QPrinter, which pulls in Qt's print-system plugin even though nothing is printed through it. The temporary file should be written by a plain PDF writer with no print-system plugin involved. Spooler handoff and job behaviour must stay unchanged.

Right now BeginDoc builds a QPrinter in HighResolution mode. It sets PdfFormat, the output file name, kResolution, full page, the document name and the creator, and it keeps the printer in qprinter_. The PDF is the only thing that printer ever produces; the real printing happens later when the file goes to the spooler. So using QPrinter probably just drags in the print-support plugin for nothing. QPdfWriter gives me what I actually use: a paint device, setResolution, setPageLayout returning bool, newPage, setTitle and setCreator. I'm switching the member and the forward declaration to QPdfWriter and renaming qprinter_ to writer_. setFullPage has no counterpart on the writer. ApplyPageLayout already passes zero margins, so the page should still be usable edge to edge, but that needs checking. setDocName becomes setTitle.

StartPage and CloseJob only need the new member name. The include moves from QPrinter to QPdfWriter. The build may be able to stop linking print support, which still needs a look elsewhere. A test should check a few things. A multi-page job in landscape should produce a PDF with the right page size, orientation and resolution, with content that starts at the page origin. A rejected page size should still throw EPrintError. A cancelled job should leave no file behind.